A cardinality (count) constraint that is copied into another manager stops enforcing itself when an element of its array is a compound expression such as u + w. If the copy's count is fixed to 0 for value 1, that value should stay excluded from u + w once u and w are bound. Today, assignments where u + w equals 1 can apparently still get through in the copied model. Copied models must keep the meaning of the original, so search over the copy has to find only the truly valid solutions.

In QrcElemI's constructor the index x goes through asVariable before it is stored, but each entry of vars only gets addParent called on it as it stands. When an entry is an expression like u + w, the element hangs off the bare expression. A count built over such an array narrows that entry, for instance by closing out value 1. Once the constraint is copied with getCopyForManager, the entry's copy is probably rebuilt as a plain expression again. The narrowing then has no variable to live on, so nothing keeps the value out when u and w are later fixed.

The fix I want is to pass the chosen entries through asVariable, as the index already is before it is stored: register the element as parent of asVariable(vars[i]). The copy of each entry then comes back as a variable that can hold a pruned domain. I still need to check that asVariable hands back a stable, shared wrapper for an expression, and that _vars, which keeps the original pointers, stays consistent with where the parent links now point. Entries that are already variables should not change, if asVariable leaves them alone.

The test builds the case end to end. It has u and w in 0..1, card in 0..1, and QrcCard(card, 1, [u + w]). It copies the constraint and the operands into a second manager inside QrcOpenCopy/QrcCloseCopy, adds the copy, and sets the copied card to 0. It then enumerates with QrcSearch and QrcGenerate over the copied u and w. Each solution must have u + w different from 1, and there must be exactly two solutions, (0,0) and (1,1).